The routine that refreshes the View menu's check marks currently lives beside the title-formatting and transfer-menu code, far from the view-state globals it reads. I want it to live with the view state. That way view code can refresh these marks without depending on the shell layer, and the menu behaviour stays the same.

UpdateViewMenu sits in a file that also formats the window title and holds UpdateTransferMenu. It reads only view state: gViewMode, gShowCcCh, gFitMode, gLibraryShown and gEditorShown. It radio-checks Graphic/List View and sets the other marks. Other files are moving out of editing/ and shell/ into views/ and banks/, and commands now come from base/command_ids.h. Given that, this function belongs next to the globals it reads. Its body moves unchanged into the view-state source, which now includes base/command_ids.h and base/menu.h. The header declares it with a short comment on which items it touches.

UpdateTransferMenu also leaves its old file. It is not view state, because it queries the Join* transfer checks, so it does not come here. Where it ends up still needs a look. Any caller of UpdateViewMenu that got it through the old header probably has to include views/view_state.h now. The behaviour does not change. A test should pin that List mode checks only List View, any other mode checks Graphic View, and each flag maps to its own item.